Tests that make the database refuse a write check the refusal message against wording each test picks itself: "guasto" in some, "disco pieno" in others. Some tests only check that "guasto" appears somewhere in the message. All of them should check one shared refusal wording, and check the full message.

In the propagation-failure test for FrmAbbonamenti, copyFails is only checked for the word "guasto" somewhere in the text. That also passes if the message happens to echo the trigger's name, or if the "Errore 108" prefix goes missing. Other suites hardcode their own reasons. FrmPagaQuote and CardRules expect "guasto", and the period and calendar report tests expect "disco pieno". A shared words::kRefusedData in EngineWords.h can probably give every test the same wording. The shared database test header is also being reworked at the same time.

Here I include EngineWords.h and make the assertion stricter. copyFails must end with "Errore 108 Il database ha rifiutato i dati: " followed by kRefusedData. Using endsWith rather than equality leaves room for whatever framing failureText puts in front, while still pinning the number, the prefix and the reason. The nameFails case and the later clicks stay as they are. The trigger setup that produces the refusal probably needs a look, to make sure it raises exactly that text.